DEB and cpio archives open in the generic "other" archive view rather than in the 7-Zip view, even though the 7-Zip bridge can read them. The 7-Zip view should also take these two formats, the way it already takes TAR, RPM, ISO and the rest.

SupportedFormats is the bit mask of format indices that the 7-Zip view accepts. Today it holds bits 1, 3, 5, 6, 7, 9, 11, 27, 30, 31, 34, 36, 38, 41 and 42. By the comment, those are bzip2, ARJ, LZH, 7z, CAB, LZMA, xz, UDF, HFS, DMG, ISO, CHM, RPM, TAR and GZip. Bits 39 and 40 sit between RPM at 38 and TAR at 41, and the test's new cases suggest they are DEB and cpio. I still need to confirm that mapping against the bridge's format table before I set the bits. The fix is to set those two bits and update the comment. I leave WizardFormats alone, because the wizard's list is deliberately narrower and sends the other kinds to the outside archive library.

The existing test opens a DEB and expects avkOther. That expectation has to go. In its place, probe.deb and files.cpio join the case table as avkSevenZip, with file counts of 2 and 3. The test should also check that nothing lands in the log, which confirms that detection by signature really routes both formats to the 7-Zip view.